The plot master manager keeps a translation list, but nothing applies it to the plot's own windows, such as the editor form. Their titles, captions, control texts, list items and popup menu entries therefore stay in the original language even when replacement pairs are loaded. I want the manager to be able to translate a whole window in place from its list. It should cover the window title, each component's Caption, Text and Items, and the items of popup menus the window owns. Without a window or without any pairs, it should do nothing.

Today the manager holds a translationManager_ that offers Count() and FindReplacement(). Nothing walks a form and pushes those replacements into it. So I am adding a const TranslateForm(QObject*) that returns early when the form is null, the manager is missing, or Count() is zero. If the form is a QWidget, the window title goes through FindReplacement. A string-typed "Caption" property on the form is rewritten the same way. For the parts, I read dynamic properties by name rather than casting to each control class. Caption and Text are replaced when they hold a QString. Items is replaced line by line when it holds a QStringList. A type mismatch or a missing property is simply skipped.

Choosing which objects count as parts matters. For an IComponent form I follow its component order, ComponentCount() and Components(i), because that is the window's published set. Popup menus are children of the window without being components, so I also add the QMenu objects that are its direct children. For a plain QObject I fall back to findChildren, which is recursive. For any QMenu part, each top-level action's text is replaced. Submenus are not walked.

In the header I document the ordering and the no-op cases. I include <QMenu> and <QWidget> here. A test should check several things: title and Caption replacement, Items replaced per line, menu action texts, and that untranslated strings pass through unchanged. It should also check that an empty list leaves the form untouched. The pass-through point probably depends on FindReplacement returning its input when nothing matches, which I still need to confirm.